SQLite backups are currently a plain file copy. A server in WAL mode keeps committed rows in its -wal file until a checkpoint, so the copy can miss them. A copy taken while a writer holds its lock can also come out inconsistent. When the copy fails, the log gives no reason, and the new file is not guaranteed to be readable only by its owner.

Backups should hold every committed row. They should wait briefly for a writer, and they should say why SQLite refused. They should be private from the moment they are created. Each new dump, SQLite or PostgreSQL, should also be read back once, so that a broken or cut-short dump is reported.

Today `backupDatabase` handles an SQLite location by resolving the source and calling `QFile::copy` into the work folder as `<component>_dump.db`. The only protection is that `QFile::copy` never overwrites, so a leftover file fails the backup. On any failure the only trace is "Failed to backup database %s at %s". For PostgreSQL the target path goes straight to `dumpPostgresDatabase`. Nothing reads a dump back afterwards.

Copying the main database file byte for byte ignores how SQLite stores data. With `journal_mode = WAL` and autocheckpoint off, committed transactions sit in `-wal` until a checkpoint, so the copy holds the old state. A copy made while another process holds an exclusive lock gets no coordination with that lock at all. Copying the `-wal` and `-shm` files as well would not be atomic either. What I need is SQLite's own online backup, which reads a consistent snapshot through the normal locking. It should wait a while for a busy writer, and it should hand back SQLite's error text. I'll put this behind a `backupSqliteFile(source, target, error)` helper in a separate sqlite module, and have `database.cpp` log "SQLite could not back up %s: %s" before the existing failure line. If an interrupt cuts the wait short, the function returns empty with no error trace, as the PostgreSQL path already does.

The target must still refuse an existing file, and it should never be readable by others while it grows. `createPrivateFile` opens a `QTemporaryFile` next to the target, which creates it with mode 0600. It then moves that file into place with `Sys::renameNoReplace`, so a leftover name still fails. PostgreSQL dumps go through the same function before `dumpPostgresDatabase`. This means a taken `db_dump.sql` now fails the backup too, which needs a test row.

For reading dumps back, I'll add `checkDatabaseDump`. An SQLite dump must pass `quick_check`. A PostgreSQL dump must end with pg_dump's completion line, or it is treated as incomplete. A failure is reported as "Backup check failed for %s: %s" through `refuseDump`. The parsing probably belongs in a postgres_dump module.

The edge cases I want the tests to cover are these:
- A source only root may read, backed up as nobody, should report "unable to open database file".
- A file that isn't a database should report "file is not a database".
- A source held under `BEGIN EXCLUSIVE` past the wait should report "database is locked".
- A writer that sleeps one second and then commits should simply be waited for.
- A PostgreSQL dump that carries the header but stops inside a COPY block should be called incomplete.
- Running the dump check against the `dump` text in `db_dump.db` should fail SQLite's read.

None of these failures may touch `main.db`, and the existing comparison of `main.db` against its earlier bytes at the end of each row already checks that.

In the test, I'll drive real writers with the `sqlite3` binary. A small `SqliteWriter` runs SQL, prints a marker, runs any later commands, and then stays alive holding its locks. Killing it models a crash. The "locked" tag in `failures` starts such a writer on `live.db`, and "dump check" joins the operations.

A new `sqliteRoundTrip` test puts a WAL-mode database, with checkpoints off, through two backups. The first comes after 3 rows and the second after 1000 more, with both writers still connected. It then kills the writers and confirms that `-wal` and `-shm` remain. For each backup it checks that the file is owned by root with mode 600, that `checkDatabaseDump` accepts it, and that `sqlite3` counts 3 and 1003 rows respectively.